Each machine's game history should be kept on disk next to its saved sitting, so a reopened 実戦 window can show the games already played. Today only the sitting is saved, and it lives loose in the app data folder. The app-level test that starts a fresh 実戦 machine still clears that old location, so it can pick up a sitting left over from an earlier run.

The play-request test deletes the saved sitting before it starts the program. It does this by removing play::SessionStore::kFileName directly under the AppDataLocation folder, which assumes the sitting file sits there. The sitting is moving into a per-machine folder together with the history file. After that, the test would be removing a file that no longer exists, and an old sitting could leak into a test that expects a brand-new machine with setting 6 and seed 9.

I don't want to hard-code the new layout in this test. Instead I'll build the path from the same helpers the store will use: records::machinefiles::folder applied to the app data location, plus machinefiles::kStateName. That way the test follows any later change to the layout. I also need the machinefiles header included. If the folder doesn't exist, QFile::remove just fails, and that's fine here. The play window and session store tests need the same path update. They also need coverage for history rows carried across a restart, the earlier history kept aside on a new machine, and a failed history write being reported.